The test suite checks the same behaviour in several places. Chord-map row ordering, fixed-tone edits, refused values, the cursor line and the Pythagorean scale are each covered more than once. One regression then fails in several tests, and every behaviour change means editing duplicates. Each behaviour should be pinned by exactly one test, in the place that owns it.

The chord-map edit tests include RowsStaySortedThroughAddRekeyAndLoading. It loads keys 64, 60 and 62 and expects them sorted. It adds a chord at the free key 61, then rekeys row 0 to 70 and row 3 to 10, checking the order each time and that the chord at 70 is the one that moved. That covers three behaviours in one test. The tests next to it already cover two of them: NewKeysStartAtMiddleCAndGoBelowItOnlyWhenTheTopIsFull covers where new keys land, and RekeyMovesTheChordToItsSortedRow covers rekeying into sorted position. So this test is probably a near-duplicate that fails together with them.

I am dropping it rather than folding its assertions into the rekey test, because that test already has its own setup and refusals. Before deleting, I need to confirm two things. First, that some test still loads unsorted keys and expects them sorted. Second, that a rekey test checks chord_for_key after the move, so "the chord moves with its key" stays pinned. If either is missing, I will add the single assertion to the surviving test, not keep the whole test. The same pruning is going on across the suite: the data-source, pipeline, generated-scale and document-read tests each drop copies, and the header comments of the first three now say where the coverage lives.